The command-line upload tool can only be told to trust a TLS certificate. Its --trust option takes a SHA-256 fingerprint in hex, and nothing else. Now that the client can upload over SFTP, a server whose host key is not in ~/.ssh/known_hosts cannot be reached from the tool: there is no one to answer the question, so the key is refused. I want --trust to also accept a host-key fingerprint in OpenSSH's "SHA256:..." form. That lets the tool run against such a server without a prior SSH login, and the header comment should explain this.

Right now main checks --trust with NormalizeFingerprint. If the value is not a hex SHA-256, it prints an error and exits with 2. A valid value goes into `trusted`. Later, trustCertificate is called only when `trusted` is non-empty, after ParseFtpAddress has given an endpoint, and it uses ServerName(endpoint) as the key. The client now has acceptHostKey, which takes a server name and a "SHA256:..." fingerprint. There is also the HostKeyUnknown signal, which nobody connects in this tool. So an SFTP host key that is unknown always causes a refusal, and the user gets no way around it.

I don't want a second option. I want --trust to recognise which kind of fingerprint it was given. I try NormalizeHostKeyFingerprint first and only then NormalizeFingerprint. The hex form is plain hex digits with optional colons. The host-key form starts with "SHA256:" followed by base64. The two should not overlap, but I am fairly sure the host-key parser rejects hex without that prefix, and I still need to confirm it. Checking it first means a value with the prefix is never misread as hex. The result goes into `trusted` or into a new `trustedKey`. The error message has to name both accepted forms. The exit code stays 2 and the argument-erasing logic stays the same.

For registration I reorder the code so the address is parsed once. Both calls then use the same server string, because acceptHostKey expects the same "host:port" name that trustCertificate uses. One thing to watch: ParseFtpAddress is called with a default port of 21. For an "sftp://" address with no port, the client uses port 22. I need to check that ServerName gives 22 in that case. If it gives 21, the key will be stored under the wrong name and never match. If the address fails to parse, neither kind of trust is registered, as before, and Connect will report the error itself.

For tests: a hex fingerprint must still register a certificate. A "SHA256:" value must register only a host key. Garbage must exit 2 with the new message. Against a test SFTP server whose key is not in known_hosts, the upload should fail without --trust, and succeed with --trust given the correct SHA256 fingerprint and an sftp:// address. A wrong fingerprint should count as a changed key and be refused.